The Windows-1252 byte-to-Unicode mapping that the font renderer uses is private to the renderer's source file. Nothing else can reuse it, and it can't be tested on its own. We want this mapping shared and covered by a unit test: the 0x80–0x9F range maps to the code page's characters, the undefined slots give 0, and the other bytes pass through unchanged.

Right now the renderer keeps a 32-entry table, kCp1252High, in its anonymous namespace, along with a helper, toUnicode. For bytes from 0x80 up to but not including 0xA0, the helper looks up the table, where 0 marks the code page's holes. Every other byte comes back as is. layOut calls it once per byte of text and hands the result to stbtt_GetCodepointHMetrics and the draw callback. Because all of this sits in an anonymous namespace, a test cannot reach it, and other text paths would have to copy the table. I'll move the mapping into a shared cp1252 header under the font platform directory and include it in this file. The shared toUnicode returns an unsigned 32-bit value, so layOut now casts it to int for the stb calls. I'm keeping the hole value at 0 rather than substituting U+FFFD, so the glyph lookups still get the same inputs as before.

The test should check both ends of the high range: 0x80 maps to the euro sign and 0x9F to Ÿ. It should also cover the holes 0x81 and 0x9D, returning 0, and one mid-range entry, 0x8A. For pass-through it should cover ASCII, 0x7F, and Latin-1 bytes including 0xA0, 0xE9 and 0xFF.